File > Save (Ctrl+S) does nothing: its handler is an empty stub, so the shortcut is swallowed and no save happens. Save should work like the other menu commands. It should offer to write the document as a Quillory .qlx file, even when the key is pressed inside a text area.

Today Save1Click is declared with an empty body in the window's header, like many other handlers. The command test pins exactly that behaviour. After F6 opens Save As and that dialog is cancelled, pressing Ctrl+S in Memo4 leaves save_requests at one. I am giving Save1Click and the other stubs real definitions. Save then asks for a file through the dialogs port. The filter is limited to "Quillory file (*.qlx)|*.qlx", because plain Save writes the native format. Save As stays as it is: its title "Save As *.qlx or Export *.txt, *.html" also covers export.

In the test, the cancelled Save As probably leaves no current file, so Ctrl+S should still prompt. The test should assert that there are exactly two requests and check the title of the first and the filter of the second. It should also keep checking that "GPL" in Memo4 is unchanged, so the shortcut still never types into the area.